When another process holds a cache document's exclusive lock and never lets go (it hangs, or it sits on the lock for a long time), the Kelvane tool blocks on that document and never reaches its exit code. A run should not depend on every other process behaving. Reading a held document should give up after a bounded wait, warn that the document is locked by another process, and carry on with the documents it can read. The tool should then finish normally with the right exit code, for example reporting a mapping found from another document.

Today a read of a cache document takes the file lock with what is probably a blocking call. If some other process keeps the exclusive lock, the reader waits as long as the holder does. For the Kelvane tool, that means one stuck process anywhere on the machine hangs the whole run. I want lock acquisition in the store to try first and then retry until a process-wide limit runs out. An uncontended lock should still cost one call. Under contention the pauses start small and grow to a cap, so a lock released soon is taken soon. Once the deadline passes, the store reports a warning naming the document and returns the busy error. The default limit is 30 s, and a setter lets tests shorten it.

I prefer this to dropping the wait entirely or using a platform lock call with a timeout. A try-and-back-off loop behaves the same on every platform we support. It also keeps short waits cheap, which matters because lock contention between our own writers is normal and brief. The busy result has to travel up as a read failure and not as corruption. Loading must not treat a timed-out read as a damaged file and delete or rewrite it. The recovery path now hands a read failure back unchanged, and that is relevant here.

The test needs a real second process, because the lock is per process. A child mode "hold|FILE|READY|SECONDS" opens the document through the store's own exclusive read, so the lock is exactly the one real writers take. It writes a ready file, sleeps, and then releases the lock.

The parent test seeds two documents, KVL-ORBIT-1 and KVL-TALLY-2, and holds the second one from the child for 4 seconds. It waits for the ready file, sets the limit to 300 ms, and runs KelvaneRun. The test pins down three things: the exit code is kKelvaneMappingFound, which comes from the readable document; the run takes less than 5 s, so it cannot have just outlasted the 4-second hold; and the child exits 0 once it is joined. The child runs from a thread, so the parent can wait for it while it is busy. The limit is put back to 30000 afterwards so later tests see the default. One thing I still need to check is that an ASSERT failing before the join leaves the thread unjoined. That only matters on failure, but it is worth keeping in mind.